Desktop notifications from the client look the same whether someone whispered to me privately or just mentioned my nickname in a channel line. I want each notification to say which kind it is, so the display side can show private whispers differently from ordinary mentions.

Right now NotificationPolicy::consider takes an effect and fills an optional Said. It does this either from an effects::Whisper or from an effects::AppendLine whose text mentions session.nickname. After the rate check against lastShown_, it builds a Notification from the speaker and the opening of the text. The whisper pointer lives only inside the if statement whose condition declares it. So by the time the Notification is built, the code no longer knows which branch produced it, and that is why the two cases come out the same.

I'll pull the get_if out of the if, so the whisper pointer stays in scope. Then I'll pass whisper != nullptr as a third field when constructing Notification. That beats adding a separate branch-local flag or re-checking the variant. The Notification struct needs the new boolean member, and every other place that builds or reads a Notification probably needs a look too. Tests should check that a whisper yields the flag set, a channel mention yields it clear, and a rate-limited repeat still yields nothing.